Every mail check that finds mail notifies again, even when the messages are ones I have already been told about. I want an "only new mail" choice in the Properties dialog, off by default, that is remembered between runs. With it on, I am told only about mail I have not been told about before.

The settings class holds each option in an atomic field, loads it in the constructor and writes it through a setter that writes even an unchanged value. Security is the last such option today. Following the same pattern, I add an OnlyNewMail getter, a SetOnlyNewMail setter and an atomic bool that defaults to false. It is stored as "Only New Mail" in the Notification section, because it is about notifying and not about the mailbox. Reading it with ReadBool and a default of false means a value that is missing leaves the option off, which matches the old behaviour.

The dialog needs a checkbox and a field in TPropertyValues. StoreProperties calls its setters in a fixed order, so the new setter goes after Security, and the "fourteen" comments become fifteen. The store test should show that the write order ends with "Only New Mail", that an absent value loads as off, and that true survives a reload. The checker's use of the option, through UIDL and the seen IDs, still needs a look.